When a report export's target file already exists, the user is never asked whether to replace it. The old file should be replaced only after the user agrees, and kept untouched if they decline. The question must go through the report's output windows, so tests can answer it.

Right now `reports::ReportOutputs` covers design, preview, the printer file, the export file choice and the result message. It has no hook for asking before an existing file is overwritten. The test double `AnsweringOutputs` in this header already records which export targets it was asked about and returns a chosen name. I'll add a `replaceFile(const QString &)` override that appends the file to `replaceAsked` and returns `replaceAnswer`, with false as the default so the cautious answer is the one tests get. I'll also point the include at `report/ReportTestSupport.h`.

Since the interface gains a pure method, every other implementation needs it too. That includes the inline aborting double in the print tests. The new test exports over a file holding "old". Declining should return -99, leave "old" in place, record exactly one question and show no message. Agreeing should then write a one-page PDF and bring the question count to two.